On Linux, Pomrel cannot turn the card reader's driver off or on. The authorization backend refuses the administrator right outright, and only prints that no privileged helper is installed. "Launch at login" also has nowhere to go. The disable and enable commands should really unload and load the reader's kernel module after the user authorizes it. The login item should start Pomrel's launcher when the session begins.

Right now the host's authorization is NoAdministratorRights. It creates sessions, but copyRights returns errAuthorizationDenied for every non-null reference and prints one line when interaction is allowed, and executeWithPrivileges is denied as well. The file manager is just the plain file system. So the core's check that the driver plug-in exists, and its privileged load and unload, never reach the kernel. Linux has no plug-in file. What means "driver present" here is whether the kernel knows the module (kDriverModule). So the file manager should answer for the plug-in's path from that module, and the administrator right should become pomrel-driverctl from the bundle, started through pkexec. That uses polkit and avoids writing a setuid helper of my own. HostSettings needs driverPluginPath so both backends know which path the core uses. It also needs applicationPath for the login items store.

The autostart entry must start the installed launcher and not a build-folder binary. So I resolve the executable through /proc/self/exe and search the bundle's enclosing folders for a bin/pomrel equivalent to it. If none is found, I fall back to the executable itself. The header comment has to describe the new backends. Tests should run as root against real polkit, covering one user a rule grants the action to and one it refuses. They should then run disable and enable end to end, and skip with a reason when root, polkit or loop devices are missing.